The replay and browser tests have grown slow and repetitive. The long replay journey takes its own screenshot of the file browser and checks its pixels. The browser painting tests already cover that picture in detail. The bad-script table has several cases that end in the same error message as a neighbouring case. Other test files repeat similar picture-writing code and run loops that add little. The wanted outcome is a leaner suite where each behaviour is checked in one clear place, runs stay quick and readable, and the journey's real story is still asserted.

Right now the journey test in ReplayJourney opens the folder dialog and presses soft1. It then takes a screen into File("browser.bmp") before moving down and pressing enter. Near the end it loads that bitmap. It checks that the top-left pixel is white and that a pixel two in from the corner is black, described as "the list's frame". That is a painting check placed in the middle of a story about opening, changing and saving a picture. BrowserPaintingTest, which paints the browser directly, is the natural home for frame and row colours. I'd rather drop the screenshot from the journey than keep two places that must agree on the browser's look. I'm not adding a painting check inside the journey because that would only duplicate the painting tests.

The bad-script table in BadScriptsFailNamingTheLine has pairs that hit the same message. "command 4x" and "command 0" both expect "command needs a number". "answers always" expects "answers needs yes or no", which mirrors "answer maybe" and its "answer needs yes or no". "folder relative/path" and "folder /nonexistent-folder" both expect the text "folder needs the absolute path". I'll drop the second of each pair.

The edge I have to be honest about is that these pairs may not share a code path. "4x" probably exercises a trailing-garbage check that "0" doesn't. "answers" is a different keyword from "answer". A relative path is probably rejected before any existence check. Before dropping them I still need to look at how the script parser handles each one. If any of them guards a separate branch, that coverage should live elsewhere, for example in a parser unit test, and not simply disappear.

Beyond this file, the sibling tests lose their private picture writers in favour of a shared WriteTwoColourPicture that takes two colours. That helper probably lives in the platform test support, and every caller has to pass colours. After the screenshot goes, File("browser.bmp") and the browser-related LoadBmp use in the journey are gone; I should check whether any includes or helpers become unused. What the journey must still pin down is unchanged: the current file starts at two.jpg and ends with result.jpg, the work folder stays the pictures folder, the dialog titles and JPEG format are as expected, and the replace question is asked exactly twice.